File operations across the code each report failure their own way: some as a message plus a separate errno, some as a bool with stored text, some as an optional with an out-parameter string. Callers must juggle two values. AtomicFile should report success or failure, with message and errno, as one status, matching the other file helpers.

AtomicFile today keeps its failure as two members, error_ and errorCode_, exposed through Error() and ErrorCode(). Fail() sets both from FailureText and the code. Open() clears both at the start. When a Replace target exists but is not a regular file, Open() sets EINVAL together with NotRegularText. RegularFile, LockFolder, HistoryLocks and the history reader are being moved onto a shared Result type. So I am folding AtomicFile's pair into one Result status_ behind a Status() accessor. Fail() will build it through FileFailure. The non-regular case will use Result::Failure with EINVAL. Open() will reset to a default Result, which should mean success. Keeping text and code in one value stops a caller from reading one and forgetting the other.

Everything that calls Error() or ErrorCode() on AtomicFile needs a look and has to move to Status(). The header needs to include base/result.hpp.

Tests should check three things. After a successful Open, Status() reads as success. When an injected create fault makes Open fail, the status carries EIO and the "cannot" text. Replacing a folder fails with EINVAL and the NotRegularText wording.